In generateRegister, a SqlDialect is built for mainDb but never used. It is only silenced with Q_UNUSED at the end of the function. This dead local clutters a long function and hints at dialect-specific handling that does not happen. Clean it up without changing behaviour.

Near the top of generateRegister, after the date range setup and before the palette, the function builds a SqlDialect from mainDb with SqlDialect::forDatabase and stores it in d. Near the end, just before returning true, it calls Q_UNUSED(d). The macro only exists to stop the compiler warning about an unused variable, which means nothing between those two points reads d. It probably stayed behind from an earlier plan to write dialect-specific SQL.

Removing both the declaration and the Q_UNUSED call is cleaner than keeping the macro, which would only hide dead code. I still need to check that forDatabase has no side effects that something later relies on, such as caching or a connection check. It is probably a pure factory. No other code has to change. An existing test that generates a register and checks that it succeeds against the database should still pass unchanged, and the build should stay free of unused-variable warnings.